The Game object keeps the state that says who holds which army in a network war loose among its other members. That state is the network role, this terminal's number and the per-army owner list. Several cheat and debug switches sit loose next to it, as does the AI's boldness table. Resetting the network means clearing each of these by hand, so a field added later is easy to forget. We want the terminal's network seat grouped as one piece, so it can be reset as a whole and read clearly wherever ownership is checked. Behaviour must stay exactly the same.

Today Game carries networkRole, myTerminal and playerOwner as plain members. Game::resetNetwork clears them one at a time: it sets the role to Alone, the terminal to 0 and fills the owner array with zeros. It then clears six flags in two chained assignments: seeAllCards, seeAllMissions, editorOn, restartAnyTurn, autoRestart and testViewerOn. The whole method is a hand-kept list. Any new seat field has to be remembered there, or a client whose host quits keeps stale ownership.

I will move the three seat fields into a member named seat, and the six switches into one named cheats. resetNetwork then becomes two value-initialisations, seat = {} and cheats = {}. That only works if the default member values match what the old code assigned. The role must default to Alone, the terminal to 0, the owner array to all zeros and every flag to false. I need to check those initialisers where the structs are declared, because the reset depends on them. The test where the host quits pins the owner array to an empty std::array<i16, kArmies + 1>, and it checks that the role is Alone and the terminal is 0 afterwards.

I could have kept the fields flat and added a helper that resets them. But that keeps the same manual list, only moved elsewhere. Grouping the fields makes the type itself the definition of a fresh seat. boldness moves under ai at the same time, so drawBoldness now writes ai.boldness. That is the same kind of grouping and does not change the random draw.

Every reader of these fields has to follow the move. Game::controlsArmy compares seat.playerOwner against seat.myTerminal once the role is not Alone. keepRemoteArmies in the setup code does the same check. The setup packet code, the rmote handling and the UI all touch ownership too. Those are probably many places, and the compiler will list them all. The tests change with them, and this file is one of them. Here the remote-setup tests read seat.playerOwner in a few cases. One is the claim that is taken at once and then confirmed by the host. Another is the claim refused during a half-played turn and later taken between turns. A third checks that seat.networkRole becomes Alone when a joining terminal's host goes away.

One edge case matters. The old reset cleared the cheat flags along with the network state, so cheats = {} has to stay in resetNetwork and not drift into some other reset. Another is that playerOwner is indexed from 1 to kArmies with slot 0 unused, so the array size must stay kArmies + 1 inside the new struct. The setup-packet byte layout test sets seat.playerOwner[6] = 2 and expects the same bytes as before. That confirms the serialised form does not depend on where the field sits in Game.

No test needs new assertions. The existing ones already pin down the behaviour that must hold: claims become visible at every terminal, and refusals leave the owner unchanged. Terminal numbering goes 1, 2, 3, then 4 after a disconnect, and the network state resets on host loss. They only need their field paths updated. If they all pass with the new paths, the regrouping is behaviour-neutral.